The CIF export of a merge reports theta_min and theta_max but says nothing about completeness. Readers of the file, and refinement or deposition checks, expect to see what share of the reflections the space group allows out to theta_max the merge actually measured. When a cell is known, the file should state that fraction.

Today write_cif fills the CifContent from the export basis and the merge run: observations, absences, merged reflections and rint. The row items then end at _diffrn_reflns_theta_max. Nothing counts the allowed classes of equivalents against what was measured. The count needs the cell and the space group, so I only compute it when c.cell is set, and I store it in an optional completeness field that the writer skips when it is empty. The upper limit is the largest g among the observations, which corresponds to the theta_max the writer already prints. I clamp the count to the prep window gmin/gmax so classes outside the g window are not counted as missing. I take the window from run.params.prep and pass run.symmetry and c.merged to a helper in the completeness module, which I still need to check.

The writer adds _diffrn_measured_fraction_theta_max, formatted with four decimals, with a short comment before it, and the core-names list needs the new name so the dictionary check accepts it. A test should check that the item is missing without a cell and present with one. On a small, fully measured set the value should be 1. On a set with a hole it should be the exact ratio, and reflections outside the g window must not lower it.